The source's formatting is out of step with the project's house style. Short case labels that end in a single return are split across two lines. Long signatures and calls are wrapped well before the wider column limit. Reformat so the code reads consistently, with no change in behaviour.

Today `ResultWriter::write` puts each short case on two lines, with the label on one and its `return` on the next. This happens for `Ok`, `FailedWithMessage` and `Ignored`. The other files have the same pattern in their switches, and they also wrap parameter lists such as `run_driver`'s and `fail_malformed_setting`'s earlier than needed. The cause is probably a formatter setting that has changed: short case labels may now stay on one line, and the column limit is wider. I keep everything else as it is. The multi-statement `TimeLimitExceeded` and `Bench` cases keep their bodies on separate lines, because their statements do not fit on one line within the column limit.

I apply the rules by running the formatter rather than hand-editing. Piecemeal edits would drift from the configuration. Any other files the formatter touches go along with this. Nothing semantic moves: the fallthrough from `Failed` into `FailedWithMessage` is preserved. The existing tests should pass unchanged. Beyond that, a format check in CI is what pins this down.